The ui directory is a single flat folder holding controls, lists, dialogs, search-window pieces and services all together, which makes it hard to find and maintain anything. Its headers should be grouped into subfolders by role, and every file that includes them should still build.

This file, which looks like a UI test using UiTestUtil, includes DirComboBox, ListBox, ListForm, SelDirDialog, StatusBar, TextPrinter and WildCardMemo straight from "ui/". Once those headers move into role-based subfolders, each include has to follow its header. DirComboBox, StatusBar and WildCardMemo go to controls, ListBox to lists, ListForm and SelDirDialog to dialogs, and TextPrinter to services. ActionList, UiTestUtil, TextUtils and Platform stay where they are. I am only changing paths, not the order of the includes. Sorting them alphabetically would clutter the change for no gain.

The same header has to get the same new path in every file that includes it. Other sources point StatusBar at controls and ListBox at lists too, and they must agree with this file. The build system's source lists probably need the new paths as well, so I'll check them. There is no behaviour to test here. It is enough that the whole tree compiles and the existing UI tests still pass, which shows that no stale "ui/X.h" include remains.